The pause and body-editor code in Panel uses names that say nothing about what the routines do: PawsOff, Ocean, Asgard, Bifrost and WebBit. Anyone reading Command5_Click, or the scenario reset that calls into the panel, has to open each routine to learn its job. Give these routines descriptive names so the pause flow reads plainly. Keep behaviour exactly as it is, and keep the old names findable.

Command5_Click is the Pause handler, and the step timer Ti is its run state. When the timer is off, it calls PawsOff and returns. PawsOff hides LabTab, Chon and La(0), so it really closes the editor and lets the run go on. Otherwise the handler calls Ocean(EditedBody()), which places the Shark marker over the body. It enables TiF, then calls Asgard, which fills the editor from the body numbered in TXTOden. Bifrost writes the editor's boxes back into the body. None of these names hints at its job. The new names are CloseEditorAndResume, PlaceBodyMarker, ShowEditedBody, ApplyBodyEdit and OpenSimulatorPage. I'd rather rename than wrap the old names in comments at each call site, because the call sites are what people read. Each definition gets a "(design name: …)" note so the old term can still be searched.

PawsOff is public and ScenarioLibrary::ResetRun calls it, so the header and that call site change too. So do every caller of Asgard and Bifrost: Command5_Click, Qui_Change, Hsp_Change, TXTp_LostFocus and La_Click. The comment in Command5_Click that names PawsOff is updated as well. Nothing else should change. Tests can stay as they are, and a build plus the existing pause/resume and editor tests should pass unchanged.